Next and Finish do not always match the page on screen. They follow answers the pages stored in their handlers, and the wizard bar resets its own buttons after a step change. Both buttons should always reflect what the shown page currently says about the job.

Right now frmMain calls refrescarBotones only when a page emits completeChanged or puedeTerminarChanged. The pages are moving to answer isComplete and puedeTerminar from the job state, with a single completeChanged notice that carries no answer, so puedeTerminarChanged goes away and I drop its connection. That alone leaves gaps. MostrarPanel switches m_pasoMostrado without asking the new page anything, so the bar keeps the previous page's answers. Also, when btSiguiente or btAnterior is pressed, the bar sets its own enabled state after the step change, which can overwrite what the page said.

I refresh inside MostrarPanel right after m_pasoMostrado is set. I also connect both bar buttons' clicked signals to refrescarBotones, so the shown page's answers have the last word. This relies on Qt calling slots in connection order, so I still need to check that the bar's own handlers are connected before these. A test should check that Next and Finish match the shown page after both Next and Back. The fixture should follow completeChanged.